Today makeMove rebuilds the whole position key from the piece list after every move. That costs 32 table lookups on every ply. The evaluation and the move loops also have no cheap record of where the pawns stand or which slots hold sliders. Keeping this state incrementally would make move making and position evaluation faster.

Right now computeKey walks the piece list and XORs in the en-passant and side-to-move terms. The key tables squareKey and epSquareKey sit in an anonymous namespace in the key file, so makeMove cannot do a few incremental lookups itself. I'm making them extern in this header, together with a sideKey helper. I'm also declaring computeMasks, which rebuilds the pawn masks and slot masks from scratch. The board key holds only the piece and en-passant terms, so a null move flips color and the board key stays right; the hashkey adds sideKey on top. I keep boardKey separate because unmakeMove restores the board key but not hashkey.

readFen has to call computeMasks after computeKey. checkPosition should always compare boardKey and the masks against a fresh recompute, and compare hashkey only when checkKey is set. Bit 0 of the slot masks means nothing, so those comparisons ignore it. Tests should make and unmake moves and pin down that checkPosition still passes afterwards.